With GCC 12 at -O3, building the line reader warns of an overlapping copy in the string concatenation that builds the read format. The strings never overlap, so the warning is false. Warning-clean builds with GCC and clang are wanted, without changing behaviour.

In read_lines I build a fmtrec::Format from a concatenated std::string. It starts with "(", adds an optional skip prefix of std::to_string(layout.skip) + "X," when skip is positive, then "A", then the width and ")". GCC 12 at -O3 inlines that std::string concatenation and then reports a -Wrestrict overlap. None of the temporaries alias each other, so this is a known false positive of that pass. The same kind of warning also shows up in the other readers and format builders, and I handle those the same way.

I could rewrite the expression, for example by appending to one string step by step. That might calm this GCC version and fail under the next one, and it hides the reason for the odd code. I would rather keep the expression and wrap just this statement in a diagnostic push, ignore and pop. The ignore sits behind #ifndef __clang__ because clang has no -Wrestrict and would warn about an unknown option. A short comment says why the pragma is there. The produced format and the read results stay the same, so no new test is needed. A GCC 12 -O3 build with warnings turned on should come out clean.